When records are deleted, their attachment files are only removed from disk after the database commit. If the program stops in between, the files stay behind with nothing pointing at them. Pending removals should survive an interruption and be finished on the next start.

Right now DeleteData's commit() commits m_transaction first. It then loops over m_files, resolving each key with ArchiveCascade::AttachmentFile and calling QFile::remove when the path is non-empty. A crash or kill after the commit, or partway through that loop, leaves orphaned files, and nothing remembers them. Removing the files before committing would be worse, because a failed or rolled-back commit would then leave rows pointing at files that are gone. So I want to write the pending removals into the same transaction, commit, and then carry them out. A run that doesn't finish can pick up the noted list at the next start. If noting fails, commit() returns false and deletes nothing, the same as a failed commit does today.

File-path logic belongs in a data-level attachment unit, not in the records cascade logic. DeleteData, DeleteEverything's folder wipe and the tests' FileOf helper should all resolve paths through that unit, so maintenance no longer includes ArchiveCascadeLogic. The tests should check that attachment files are gone after a delete, that keys without a file are handled, and probably that noted removals left over from an interrupted run get finished at startup. Where that startup call is hooked in still needs a look.